The media preview's position bar only seeks when its handle is dragged. Clicking on the track beside the handle, or using the arrow, Page Up/Down or Home/End keys, moves the bar but leaves playback where it was, so the bar and the audio disagree. Any way of moving the bar should seek the player, with keyboard steps of a sensible size.

Right now MediaPreview connects only QSlider::sliderMoved to QMediaPlayer::setPosition. That signal fires only while the user drags the handle. Track clicks and key presses go through QAbstractSlider actions. They change the slider position, but nothing forwards it to the player, so the bar jumps and playback carries on. The range is in milliseconds and the default steps are probably tiny, so arrow keys would barely move anyway. I'll set a 5000 single step and a 10000 page step.

I'd rather not hook valueChanged. updatePosition presumably sets the value from positionChanged, so that would feed programmatic updates back into setPosition. Instead I'll handle actionTriggered and seek to sliderPosition() for every action except SliderMove, which the drag already covers, and SliderNoAction. The test should pause playback, trigger SliderToMinimum, and check that the player position reaches 0. Before that it should confirm the bar follows playback, its maximum matches the duration, and the button pauses and resumes.